At 125 % the picture's markers look beaded. The painter draws each small ring as a few pixels whose shape depends on where it lands, so a column of markers one or two pixels apart turns into an uneven line. One-pixel lines at that size are also slower and leave gaps between close rays. The renderer is meant to set such lines and rings straight into the pixels up to 1.5 times the design's size. The batch test should then require that drawing a whole list at 125 % gives exactly the pixels of drawing it command by command, which it does not check today.

The test compares drawing a whole list at once with a reference, oneByOne, that draws each command alone. In that reference, every Circle command goes through a fresh QPainter and PictureRenderer::render, so rings are always drawn by the painter. The other commands probably go through the image overload of render one at a time. The header comment says that at factors such as 1.25 the lines are not set straight into the pixels, and the data rows skip 1.25 entirely. The renderer now snaps places to device pixels and sets one-pixel lines and rings directly up to 1.5 device pixels per design pixel. So the test's stated scope is out of date, and its reference would disagree with the renderer on thin rings.

I keep the reference honest rather than loosening the comparison. A ring goes through the painter only where the renderer would stamp it, which is when its pen is wide. I judge that the same way the device does, as std::round(width * factor * ratio) >= 2, which needs <cmath>. Thin rings then go through the per-command image path, the same route the batched drawing takes. At factor 1.5 a one-pixel pen rounds to 2, so rings there are still painted, and the 1.5 row keeps its tolerance of 16. At factor 1 with ratio 2 the pen is also wide. At 1.25 it rounds to 1, so both sides set the pixels themselves.

The new row, factor 1.25 at ratio 1, demands zero differing pixels, just like factor 1. That pins down that the snapped, directly set lines and markers match exactly, batched or not. It also covers the duplicate line that LineBatch now skips: a line repeated on the same pixels should set nothing new, and the comparison shows whether it does. I rewrite the opening comment to state the new scope: exact at the design's size and at 125 %, and for lines at every other factor and pixel ratio.